Several grid and scroll-bar signals on the roster form, including the Grid2 double-click, are still wired with a plain connect, while the neighbouring buttons use the guarded connection helper. Every roster event handler should be wired the same guarded way, so failures behave consistently.

Right now connect_navigation_events wires SSCommand2 and SSCommand3 through connect_guarded, but Grid2's DblClick goes through a bare connect with the same command(std::mem_fn(...), name) wrapper. The same split shows up in the employee list, parameter_grid, required_shifts_grid, RequiredShiftDBGrid and SpinButton wiring. Those handlers keep their own inner guarding (command, guarded, run_guarded), so the connection itself is the only odd one out. I still need to check exactly what connect_guarded adds beyond a plain connect; I expect it is an outer layer that stops anything escaping a slot into Qt's event loop.

I will keep every handler body and its inner wrapper as it is and only swap the connection call. That avoids rewriting the inner layers and keeps the reported handler names. I will not mix both styles. Some signals pass int& parameters, such as KeyPress and KeyDown, but connect_guarded already handles KeyPress on RequiredShiftDBGrid, so reference forwarding probably works. It is still worth confirming for KeyUp. A test should check that one double-click on Grid2 still calls Grid2_DblClick exactly once. It should also check that a failure inside that handler is reported the same way as a failure from SSCommand3.